The CLI misleads in several places and the tests should pin down the fixed behaviour. `config` marks a protocol "(запрещён)" when the flag really means one side per channel, and the JSON calls it `allowed`. The demo device gives side 2 the same nozzle addresses as side 1. `passwd ""` reports "установлен" when it actually resets the password. `restore` accepts images that repeat a parameter or carry codes the device kind does not have. Snapshots and the journal describe a customer's equipment, yet their folders and files may be readable by other users.

Today `PrintSummary` reads a protocol's boolean as "allowed". It prints "(запрещён)" when the boolean is false, and the JSON emits an `allowed` key. The summary type now calls the field `allowTwo`, so false means the protocol serves one side per channel. I change the text to "(одна сторона на канал)" and rename the JSON key to `allowTwo`. The schema map in this test has to follow the rename, or every JSON check fails on an unknown key. In the same demo expectation, side 2's nozzles move from addresses 1 and 2 to 3 and 4. The demo probably had duplicate nozzle addresses across sides, which a real device would not.

For `passwd`, an empty value clears the administrator password. Telling the user a new one was "установлен" is wrong. I want one small table-driven test over the two cases. An empty value must print "Пароль администратора сброшен" and "4321" must print "Новый пароль администратора установлен". Both run against the demo port and exit 0.

The restore checks need more thought. The old busy-parameter test built its image by appending a PAR with code 250, which is not a code the kind lists. Restore now refuses such an image before writing anything, with "Параметр 250 отсутствует в списке параметров устройства этого типа". A repeated record, such as a second 970, is refused too, with "В образе повторяется параметр 970". Both refusals go into one loop. It reloads the good file each time, applies the mutation, and expects exit 1, the exact `kelmar740-cli: ` error text, and an unchanged `RequestsSeen()`. That last check is the point: a refusal must not touch the device.

Because code 250 no longer reaches the device, the "temporarily unavailable" path needs a parameter that is both writable and held by the simulated device. I use 517 and restore the untouched original file rather than a doctored one. It must be writable because read-only parameters are now left out of the write list (`WriteImage` takes the image's read-only codes), so a read-only code would never produce the device's refusal. The expected partial-write message changes to "параметр 517 (517)", and setup mode must still be left afterwards.

Permissions matter because snapshots and the journal describe a customer's equipment. After the `--keep-snapshots` run I assert that the snapshot folder, its parent and `UserDataFolder()` are exactly `owner_all`. The snapshot files and `journal.sqlite` must be `owner_read | owner_write`. I compare after masking with `perms::all` so that set-uid, set-gid or sticky bits do not fail the comparison. That brings in `common/user_folders.h`.

The header `setup_guard.h` is replaced by `stop_signals.h` in the CLI sources, so the test include has to follow or it will not compile. It still needs a look whether anything else this test file uses came only from the old header. I also need to check the JSON schema in its other uses. If any nested key under `protocols` is still validated as `allowed`, it must become `allowTwo`.